The UTF-8 handling in the text helpers duplicates the string-conversion code. This file has its own decoder, which repeats the checks for overlong forms, surrogates and out-of-range values. To encode the upper-case form in `capitalize_first`, it builds a UTF-16 wide string and narrows it back. Two decoders can drift apart on what counts as well-formed, and the detour through UTF-16 is needless. I want one decoder and one encoder, used by both files. `capitalize_first`, `trim_white_space` and the widen/narrow conversions must keep their current behaviour.

Today this file decodes with its own `decode_at`, which returns a `CodePoint` holding a value and a length. A length of 0 means no well-formed sequence starts at that position: the lead byte is invalid, the sequence is truncated, a continuation byte is bad, or the value is overlong, a surrogate or above 0x10FFFF. `capitalize_first` then looks the code point up in `unicode::UPPER_CASE`. It counts the mapped code points up to the first `U'\0'` and hands them to `utf8_of`, which pairs astral values into UTF-16 surrogates in a `std::wstring` and calls `narrow`. The conversion file has a second decoder, `decode_utf8`, with the same rules. That one returns a `long` that is -1 on failure and advances the index itself. Both it and `append_utf8` sit in an anonymous namespace there.

The underlying problem is duplication. Two copies of the well-formedness rules must agree on every case, or `trim_white_space` and `widen` will treat the same bytes differently. Encoding through UTF-16 only to convert back is also roundabout when a direct UTF-8 encoder already exists in the conversion file.

I plan to make the conversion file's decoder the shared one. It will take the `CodePoint` shape, with value and length, where length 0 means invalid. That shape suits this file's callers, which peek at a position without consuming it. Exposing the old `long`/-1 interface that advances the index would have forced every caller to work around the side effect. Inside the conversion file, a small private wrapper, `next_code_point`, keeps the old contract for `widen` and `is_valid_utf8`: it advances one byte on an invalid sequence and returns -1, so invalid bytes are still replaced one at a time. `append_utf8` leaves the anonymous namespace and takes a `char32_t`, so the two calls in `narrow` need explicit casts. `CodePoint` and both declarations have to move into a shared header that this file includes. That header probably already exists for `narrow`, but I still need to check.

In `capitalize_first`, I will build the result by appending each mapped code point until the first zero. That matches the old `std::find` count, including a mapping that fills the whole array. Empty input, or input whose first bytes are not UTF-8, still comes back unchanged because the length check comes first. In `trim_white_space`, a stray byte still counts as one byte of text.

Tests should cover `capitalize_first` on ASCII, on a two-byte letter, on an astral letter with an upper-case mapping if the table has one, on a mapping that expands to several code points, on empty input, on a bad lead byte and on a truncated sequence. `trim_white_space` needs inputs that mix Unicode white space with stray bytes. `widen` and `is_valid_utf8` should be checked on overlong, surrogate and out-of-range input to confirm that each invalid byte still becomes one U+FFFD.